The plot axes have three faults. Where a pixel covers fewer than four samples, the read-out's value sits half a sample away from the value at that pixel's middle. Scales whose tick step would fall below 1e-3 or far above the usual range get no ticks at all. Ticks that belong at the very edges of a scale can be dropped. Beyond that, anything that wants to know what the read-out shows (tests, a host) has to reach into each view's own axes accessor. Any plot element should offer its axes and current read-out text the same way.

In `Scale::ValueAt` for the sample-index kind, the branch for many samples per pixel (k at least 4) returns the middle sample of the pixel's group. The other branch computes (pixel + 0.5) * m_count / m_pixels and then subtracts 0.5. That extra half sample shifts the value away from the pixel's middle whenever a pixel spans fewer than four samples, including when zoomed in. Dropping the subtraction makes the value the position of the pixel's middle, and the existing clamp to m_count - 1 still bounds it. I should check that `PixelOf` agrees with this, since ticks and the read-out both depend on the two being inverses.

`Ticks` tries powers from 1e-3 (or 1.0 for the real and imaginary planes) up to below 1e7. Ranges outside those decades produce no ticks. Rather than widen the fixed bounds, I derive the first power from the range. No step smaller than one tick per few pixels can pass the spacing test, so I take range * VERTICAL_SPACING / 4 / extent and floor its log10. From there I try four decades. The planes keep starting at 1.0. The candidate loop used ceil(low/step) with epsilon fudges up to high. Because the values at pixel middles exclude the half pixels at each edge, a value just past low or high can still round onto an edge pixel. So I iterate from floor(low/step) to ceil(high/step) and let the existing check on `PixelOf`'s result, 0 to extent, decide. A test should pin ticks for a tiny range (below 1e-3) and a huge one, plus a tick landing exactly on an edge.

For the read-out, I add `CurrentReadout` on `CPlotAxes`. It returns empty when the read-out is off or there is no pointer, and `DrawReadout` uses it so drawing and querying cannot drift apart. The element base gets `GetPlotAxes`, which returns the protected `PlotAxes()` (nullptr for non-plots) through a const_cast. The per-view `GetAxes` accessors then go. Their callers, probably tests, need moving to `GetPlotAxes`.

Tests should confirm that `CurrentReadout` is empty with the pointer gone and matches `ReadoutAt` at the pointer otherwise.